Appending an image to a PDF that another program wrote with object streams and a cross-reference stream does not work the way appending to our own files does. Our fast path reads only the last few cross-reference tables, and it does not recognise a cross-reference stream, so these files do not get that cheap treatment. We want appends to such files to keep every page and the document information, such as the Title, and to read little more of a long file than of a short one. Appending to large files from other tools should stay cheap.

Today RecentTables reads only classic "xref" tables. ok() is false when the section at startxref is not a table. Each Entry carries an offset, a generation and a depth. A PDF run through qpdf with --object-streams=generate ends in a cross-reference stream instead, and its catalog, page tree root and info dictionary may sit compressed inside object streams. So the bounded look-back that the append code relies on cannot read such a file. I am not sure what it does then. Probably it falls back to something that loads far more of the file, and that breaks the promise of reading only the end.

The plan is to teach RecentTables to read a section that is either a table or a cross-reference stream. Entry gets the number of the object stream holding the object and the object's index in it, with 0 meaning the object is not compressed. A new ObjectText(QPDFObjGen) returns "n g obj ... endobj", read either from the file or out of the object stream. The object streams it has unpacked are cached in a map so a second lookup does not read them again. The old ReadObject helper in the tail-snapshot code can then go, because the text comes from RecentTables. The callers that treat an entry's offset as a file position must now refuse compressed entries. These are the ObjectText helper in the direct-tail code and the kept-offsets map in AppendIncrementalUpdate. A compressed object's offset means nothing there, and such objects have to be written out again instead of being carried by offset.

Edge cases: with more than 150 objects, qpdf spreads them over more than one object stream, so the index must be checked per stream. The generation must still match. A stream's dictionary doubles as the trailer, so NewestTrailer returns it. The unit test should compare against QPDF's own getXRefTable. Uncompressed entries should match qpdf's offsets. Compressed entries should match qpdf's object stream number and index, and their text should parse back to the same string or a dictionary.

At scale, I am adding a test that builds our own PDFs of 10 and 300 pages with the Title "Kept", rewrites each through qpdf with object streams, and appends two more pages. It measures bytes read through the rchar field of /proc/self/io. Everything must pass the check, every page size must stay in order, and the Title must survive. The first append to the 300-page file may read at most 32768 bytes more than the first append to the 10-page file, since the xref stream and tree root are longer. The second append may read at most 8192 bytes more. That pins down that reads stay near the end of the file.